The sliding sections on the conversation Details screen have too little test coverage. Nothing checks that a section header turns its chevron smoothly or reports a click without changing its own state. Nothing checks that a closing body is cut rather than squeezed, that a reopen part way through a close turns back, or that a body which grows makes its section grow. The Details screen tests also repeat the same setup and waiting code in nearly every case. I want these behaviours covered and the existing tests made shorter, with their intent kept, so they are easier to read.

Nearly every Details screen test builds the same fixture the same way. It records one Claude conversation called "only" an hour before noon, constructs a `ConversationDetailView` over the model, resizes and shows it, and settles. Several tests then take the plot's first item id, emit `eventClicked`, and wait up to two seconds for the timeline's `highlightedEventId` to match. Opening the summary editor is always `editSummary()` followed by a wait for focus. I'll move these into fixture helpers: `showOnly(width, height)`, `clickFirstCall`, which returns the id, `highlights`, and `editSummary`. That lets each test say only what it is about. `showOnly` uses `showActive` and settles, which the focus-dependent tests need anyway and which does no harm to the others.

The separate long-summary test sets up the same screen as the typing test. It opens the editor, types sixty "word " repeats, and checks that the field grows to at least three single-line heights with no vertical scroll range, and that the first chip sits below the field. The typing test already reaches an empty, focused summary field after deleting the note. So I can fold the growth checks in at that point: settle, measure the one-line height, type the long text, then check growth, the zero scroll maximum and the chip position. Then I clear the field again and move focus to the name field, which keeps the last check that the derived summary returns. The test needs a 700-pixel width, like the old growth test, so its name grows to cover both.

Some checks go beyond what each test is meant to pin down. The exact empty-state label text and the full list of eight counter strings are two of them. I'll narrow these to the hidden name and search fields and the "1 Token events" counter. Pairs of expanded-state assertions become single combined conditions.

The main new work is direct tests of the sliding pieces in `detail/Accordion.h`, outside the Details screen. For `AccordionHeader`, a click should emit `toggled(false)` while the header stays expanded, because the owner decides the state. `setExpanded(false, 200)` should pass through a chevron angle strictly between 0 and 90 before it reaches 0. `setExpanded(true)` with no duration should jump straight to 90.

For `CollapsibleBox` I'll put a four-line label in a vertical layout with a stretch below it. Part way through a 200 ms close, the box is shorter than its full height while the body keeps the full height, which shows the body is cut and not squeezed. The box ends hidden. Opening makes it visible at once. A close followed at once by an open should end at full height, not stuck at zero or restarting from a wrong end. Changing the body text to six lines should make the box grow, with the body's height equal to the box's.

The edge case I worry about is timing. The intermediate checks sample an animation, so the wait timeouts need to be longer than the 200 ms duration, and the mid-way condition has a five-pixel margin so it does not depend on catching an exact frame. The delayed-steps test still has to reset the screen before its timers fire, so that the spin afterwards would crash on a dangling screen if the steps were not cancelled.